Removing tracks from a large library stalls the interface, because the play queue is pruned on the main thread entry by entry, with a file path worked out for each one. I'd like that work done on the library's background work pool, split into pieces, with the main thread only taking over the finished result. The result must be exactly what the current removal gives: the same entries in the same order, the same current entry (or none), the same playing flags and the same paths. Entries without a file stay, and pieces must not break at their borders.

Today `removeIf` takes a predicate over `QueueItem`, walks the whole queue on the caller's thread and drops every match. It then repairs the current index, or leaves no current entry if that entry was removed. Paths are resolved lazily through `pathAt`, so a library removal also resolves the file path of each entry it has not yet reached. With thousands of entries this runs on the main thread at the moment the user removes tracks.

I can't just call `removeIf` from a worker, because the queue belongs to the main thread and the views read it all the time. So the plan is to split the job. A pure computation runs over a snapshot of the queue, in pieces across the work pool. It produces what is left: the surviving entries, a position map from each old index to its new index (negative when the entry goes), and a removed count. The main thread then adopts that result whole. The adopt step reports whether it accepted the result. It probably has to refuse when the queue changed after the snapshot was taken, and I still need to check how the library view model handles a refusal. The predicate works on local file paths, not on items, because that is what the library knows when it removes tracks. Entries with no source URL never match, which is what the equivalent `removeIf` predicate does.

The risky parts are the piece borders and the state carried across them. The new current index has to come from the position map, whichever piece it lands in. Paths already resolved before the snapshot must carry over to their new positions, and paths not yet resolved must still come out right afterwards. The `isPlaying` flags must follow their entries. Files that appear several times in the queue must all go, and a removal that matches nothing must leave everything as it was.

The test compares two queues built from the same 10000 entries, enough to span several pieces. One goes through the background computation and adoption, the other through `removeIf`. Every 97th entry has no file, files repeat with period 5000, and numbers around 4095 and 4096 are removed so that matches probably fall near a piece border. The first 3000 paths are resolved beforehand on the background queue only. The cases cover a current entry that stays in a later piece, a current entry that goes, no current entry, and nothing removed.

Each case checks the removed count and that every surviving position maps to the right title. After adoption it checks the size, the titles, the current index, and the playing flag and path at every index. The library view model's removal path and the total-size accounting must then use the new computation, and they are covered separately.